Each fuzz target repeats the same few lines to run a reader into a text-guarded writer and collect what it writes. The copies can drift apart and make new targets noisier. I want that step written once and shared, so every target collects output the same way.

In the table-driven target, readWithItsReader builds a writer with Writers::make, using the current output form, the format's layout and a TextLimit::guard that appends each piece to a QString. It runs the flowing reader into that writer, calls finish, and returns the text. If no flowing reader exists, it returns empty text. The ODF and revenge targets do the same with OutputForm::Id::Text and Format::Layout::Flowing hard-coded. I plan to move this into one helper, fuzzinput::written, declared in a new shared header. It takes a callback that reads into a DocumentSink. Form and layout are optional arguments that default to text and flowing. Only the table target passes them.

The ODF and revenge targets then each become one line, and the helper_TextLimit and output_forms includes probably leave the targets. I have to confirm that DocumentWriter is a DocumentSink, so the callbacks can take the sink. I also have to confirm that the helper still calls finish after the read and keeps the limit guard. Paged formats still go through PdfReader, and a missing flowing reader must still yield an empty QString. To test this, I would rerun a handful of corpus inputs through each target and check that the extracted text is identical.